The same quantities appear under different names depending on where you read them. The C++ result has rho_se, the Python dict has se, and JSON uses "se" in some places. A chi-squared test is chi_squared/degrees_of_freedom/probability in C++ and JSON but chi_squared/df/p_value in Python. The estimation method is a bool. The status identifiers are spelled out by hand in several places. I want one name per quantity and per status, the same in every output. Programs written against the current names must keep compiling and get a warning instead of breaking.

Today the public header declares FitStatus and ErrorAnalysisStatus itself. It has a to_string that gives the human words for each. The machine identifiers such as "limit_in_search" or "rho_at_bound" are written out again in separate switch statements, two in the Python binding and one in the JSON writer. The JSON writer even has its own reverse lookup. Nothing ties these copies together, so they can drift apart. The result types have the same problem in a milder form. FitResult::rho_se, FitOptions::two_step and FitResult::two_step, and the three ChiSquaredTest members each have names that the outputs do not all use as-is. Some writers rename them on the way out, each a little differently.

I want the enums and their identifiers to live in one place, a names header with a table per enumeration. Each table entry holds the value, its identifier and its words. The enums move there, and this header includes it, so existing code that says quorvant::FitStatus still compiles. to_string stays, and its comment now says it gives the words for people. The identifier comes from status_name in the names header. The bool method becomes a Method enum with joint and two_step, because matrix fitting also needs to name the method. The default here is joint for one table. The rho_at_bound comment also gets more exact: the likelihood does not exclude |rho| = 1, or the analysis had to move rho back inside its range.

For the members I could simply rename them, but that breaks every program that reads rho_se or sets two_step. Instead each old member stays, marked [[deprecated]] with a message naming its replacement, so users get a warning rather than an error. The catch is that the implicitly generated copy constructors and aggregate initialisation touch those members. On GCC and Clang that warns at every copy of a FitResult, even in code that never mentions the old names. I wrap the three structs in a diagnostic push and pop that ignores -Wdeprecated-declarations. That way only a program's own use of an old name warns.

The old members are plain copies, not references, so the two names can disagree. fit() has to fill both. A caller that builds or edits a FitResult by hand and then passes it to old code needs a way to resync, so I add a public fill_earlier_names(FitResult&). It copies se to rho_se, method to two_step, and each test's new fields to its old ones. On the options side, two_step == true must still select two-step whatever method says. Otherwise a legacy caller that sets the bool silently gets a joint fit. The new names are se, method, statistic, df and p_value; se, df and p_value match what the Python dict already uses. The usage example at the top of the header must change to r.se.

Beyond this header, the Python binding and the JSON writer drop their switches and use status_name, describe and method_name. The JSON test object changes its keys to statistic/df/p_value, and Python gains "method" in place of "two_step". That changes the output format, so docs and any consumers of OUTPUT.json need a look. Every internal reader of the old members should move to the new ones, or the build will be full of our own deprecation warnings.

Tests should pin several things. Every enum value has a distinct identifier and nonempty words in its table. After fit(), rho_se equals se, two_step matches method, and each test's old fields equal its new ones. Setting the deprecated two_step option yields Method::two_step. fill_earlier_names resyncs a hand-edited result. Copying a FitResult compiles warning-free under -Werror.